When TMPDIR points into a deeply nested directory, the tests that start a private D-Bus daemon fail because dbus-daemon rejects a socket path longer than 99 bytes. These tests should still run there, and behave as before under a short TMPDIR.

PrivateBus keeps a TempFolder member, and the default TempFolder creates "corvane-test-XXXXXX" under $TMPDIR when that is absolute, or under /tmp otherwise. The bus then listens at "<folder>/bus/dbus-" followed by ten random characters. dbus-daemon refuses a socket path over 99 bytes, so a long $TMPDIR pushes the path over the limit and the bus never comes up. I give TempFolder a constructor that takes an explicit parent and move the TMPDIR-or-/tmp choice into a static default_parent(), so the default constructor behaves as it does now.

PrivateBus gets its own parent choice. It adds the parent's length to the length of the fixed tail "/corvane-test-XXXXXX/bus/dbus-XXXXXXXXXX", and if the sum exceeds 99 it falls back to /tmp. Otherwise it keeps $TMPDIR. I don't shorten paths for every TempFolder: only the bus has a length limit, and other tests should keep honouring TMPDIR. The check is strict, so exactly 99 bytes still uses TMPDIR. A test should set a long absolute TMPDIR and confirm the bus starts and its folder sits in /tmp. It should also confirm that a short TMPDIR is still used.